The paged report tests check that every table row appears once, in order and whole within its page, but nothing checks the width of a page. When a user's template gives some rows their own markup, such as a class or a style filled from a value, a larger font, cells that must not wrap, or a word longer than its column, a page can draw text or the table's border past its right edge. That text is cut off on paper and no test notices. The tests should also report, page by page, anything drawn beyond the right edge, and say how far it goes.

Today `ReadPagedRows` walks the report's pages. For each page it takes the page's document and its place in that document, finds the table whose header starts with "#", and skips the page with `continue` when there is no such table. For the rest, it checks that there is one header row, collects the "#" cell of each row that lies on the page, and flags rows cut at the page's foot and a header left alone at the foot. Every one of these checks is vertical. The sums that narrow the columns to fit the page are changing to give fixed widths and to let outlier text wrap, and the tests need to catch any page whose drawing still runs past its right edge.

I want to measure what is actually drawn, not what the layout claims. A table's frame rect can fit within the page while a cell that keeps its lines whole, or an unbreakable word, spills past its cell. So `DrawnBeyondPage` paints the page's slice of the document into an image that begins at the page's right edge. It translates by minus the rounded-up page width and minus the page's top, clips the paint context to that region, and sets the text colour to black on a white fill so the text can be seen. It then scans for the rightmost pixel that is not white. I take the ceiling of the page width as the first pixel that counts as out, so antialiasing on the last column inside the page does not trip the check. The image is 400 pixels wide. Drawing that goes further still shows up as reaching the image's end, and that is enough to fail. The message gives where the drawing ends against the page's width.

I considered a separate loop over pages in the tests. But page documents are kept only for a few pages at a time, so this check belongs inside the same pass, while `PageSource` still has the page's document. `ReadPagedRows` therefore takes an optional `PageCheck`, a function from a page number to what is wrong with that page. The default is empty, so existing callers keep their current behaviour.

Because of that hook, pages without the numbered table can no longer be skipped. A title page or a trailing page can overflow too. I drop the `continue` and guard the header-count check, the row loop and the header-alone check with `table != nullptr`. The extra check runs only when no fault has been found yet, so the first fault reported stays the most specific one. A page with no header row still breaks out before the hook runs. A page without a document still returns early, and `DrawnBeyondPage` reports "no document" on its own as well.

Other pieces move with this. `LaidOut` gets its column-width step pulled out into `WithWidths`. The fixtures gain a hyphenated town and sample waypoints where every seventh one is a VOR, and a new test file fills the template with classes and styles that vary per row.

The tests should pass `DrawnBeyondPage` as the extra check. They should expect no fault for each markup variant: a cell class, a row class, a bold class, a span class in a wrapping cell, and a cell style taken from a column. Each run should also show every row once, in order and whole. It would also be worth pinning that the check does fire, for example on a table forced wider than the page, so that an all-white image cannot pass by accident.